Writing a large image as S-records (or Intel HEX) builds the entire text in memory before anything reaches the file. For multi-megabyte images that means a big transient allocation, and nothing is written until the whole text exists. The writers should be able to hand their output to the file in large pieces as they go. They should stop promptly when the destination refuses a piece, and they should report a bad option, such as an S-record type too small for the addresses, before writing anything. Reading large record files should also be able to report progress. The output text must stay byte-for-byte the same.

Today WriteSRecords works out the data record type and builds one std::string. It picks the smallest of S1, S2 or S3 that can hold the highest address or the start address, or takes options.srecType and refuses it with a message if it is too small or out of range. It reserves room from an estimate of the record count, then appends the header S0, the data records, an S5 or S6 count where the count fits, and the S7/S8/S9 terminator. AppendRecord resizes the string for each record and writes hex digits one nibble at a time from a kDigits table. It is simple, but the whole file lives in memory before a byte is written, and a caller can't stream it.

I want a second entry point that takes a ByteSink and returns whether it succeeded. The string version then becomes a thin wrapper that reserves as before and writes through a sink that appends to its string. That way there is one encoder and the two outputs can't drift apart. The buffering belongs in a shared record_text::RecordText, which the Intel HEX writer uses too. AppendRecord asks it for Room of the record's exact length, fills it, and hands the end pointer back through Used. The RecordText decides when to flush a piece to the sink. The test I'm planning expects every piece but the last to be at least a MiB, so that a file writer can pass them on without copying. While I'm in here, the byte encoding moves to a shared pair table and a PutHexBytes helper that returns the sum for the checksum. Both must keep emitting upper-case digits, high nibble first.

The type check has to run before anything reaches the sink. I'm pulling it into DataRecordType, which returns 0 and fills `problem` when the type can't work. The streaming writer returns false right away in that case, and SRecordsProblem exposes the same check so the generic WriteImage can validate up front. A refused piece is not a "problem": the data loop stops once out.ok() goes false, and Finish reports the failure. The trailing count and terminator records still go through AppendRecord after a refusal. That is harmless as long as RecordText ignores writes once it has failed, which I need to confirm. The string wrapper ignores the bool, since its own sink always accepts.

For reading, ReadSRecords gains a ReadProgress and reports its offset through ProgressReports each time it reaches a record start. LineOfDataAt rescans the text only to name the earlier line in a two-values fault, and it takes the progress too. That rescan can cover most of a large file, so it should report as well. The Intel HEX reader and ReadImage have to pass progress through the same way.

The recordSize clamp stays as it is: at most 255 minus the address bytes minus one. The header still gets truncated to 252 bytes, and the S5/S6 choice is unchanged. The reserve estimate in the string wrapper needs the clamped recordSize, so I recompute it there and don't thread it through.

Tests should pin down several things. The streamed text must equal the string output for both formats on a 1.5 MiB image with a second segment and a start address. Every piece except the last must be at least 1 MiB. If the sink refuses the first piece, the write returns false with an empty problem and only one piece is offered. Forcing S1 on addresses that need more returns false with a problem and no pieces. A writer test with every digit value should confirm the upper-case, high-nibble-first encoding.